The type-library tests are spread thinner than they need to be. Checking that every IDispatch lookup fails with the library's load error before registration sits in a test of its own, separate from the main walk over the classes. Small helpers exist only to turn GUIDs into text or to wrap a single GetIDsOfNames call. The class and interface identifiers are compared as formatted strings, so the check depends on how a GUID happens to be printed. I want the same behaviour covered in fewer, more self-contained tests, with identifiers compared as GUIDs.

Today the TypeLibrary fixture has a separate test, WithoutRegistrationEveryLookupFailsWithTheLoadError. It calls LoadRegTypeLib for the contract library and asserts that the call fails. Then, for each class in kContractClasses, it creates the object through IDispatch and expects three calls to return that same load error: GetTypeInfo, which must also null the out pointer; GetIDsOfNames for "EffectList_SetState" through the NameToId helper; and Invoke of dispid 4. The main test, ClassesAndDualInterfacesInOrderAndThroughIDispatch, starts straight with Register() and walks the library. It compares classAttr.guid and dispatchAttr.guid with c.clsid and c.dualIid by turning the GUIDs into text with GuidText, a StringFromGUID2 wrapper.

The unregistered state is simply the first phase of the story the main test already tells: the object describes nothing until the library is registered, and then it describes its own dual interface. I'll move the unregistered checks into the start of that test, before Register() runs, and extend its opening comment to say so. Order is the edge case that matters. If anything registers the library before these checks run, LoadRegTypeLib succeeds and the ASSERT_TRUE(FAILED(loadError)) stops the test. That is the right failure, but it means this phase has to stay ahead of Register(). It also relies on the fixture leaving nothing registered between tests. The removed test relied on that too; the registered_ flag suggests teardown undoes registration, but that is worth a look. Once the first lookup fails, the object probably remembers the load error; the later "loaded once" expectations in the same test should be checked against that, because they now run on a module that has already seen a failed load.

NameToId has only this one caller, so I'll inline it: build an LPOLESTR from the literal and pass it to GetIDsOfNames with IID_NULL, one name and kLocale. The expectations stay the same: the load error from all three calls, and a null info pointer, which starts at a sentinel of 1 so that a call leaving it untouched is caught.

For the identifiers, comparing strings depends on StringFromGUID2's braces and upper case matching how the contract table spells them. ContractGuid already turns contract text into a GUID; the load call and the processor IID use it. So IsEqualGUID(ContractGuid(c.clsid), classAttr.guid), and the same for the dual IID, compares what actually matters and makes GuidText unnecessary. Both helpers go. I'll also rewrap the version-resource string table in the same file to the shorter layout; that changes no behaviour.

This fits a wider tidy-up of the suite. The factory refusals move into the object-identity test, and the host end-to-end test for setting changes folds into the demo-chain test. I'm not touching those here, but the same principle guides this file: one test per behaviour sequence, with no helpers that only wrap a single call.

What the merged test has to pin down: unregistered, every class's GetTypeInfo, GetIDsOfNames and Invoke each return exactly the HRESULT that LoadRegTypeLib gave, and GetTypeInfo nulls its out pointer. Registered, the coclass and dispatch interface GUIDs equal the contract's class and dual interface identifiers as GUIDs, whatever the case or formatting of the contract text. All the existing registered-state expectations stay as they are.